A long job that probes early keeps every move it runs after the probe in memory until the run ends, only so the plot can draw the path as commanded. A job of many thousands of lines makes the simulator's memory grow with its length. The check for an empty job also walks every block again. The moves after a probe's re-read should be kept outside memory and read back for the plot. If they cannot all be kept, the plot should keep the check's path rather than draw part of the real one.

Today `JobDriver` collects `movesSinceReread_` as a vector of `PathSegment`. `RunFacts` copies it out as `movesSinceReread`, and `CommandedAsRun` redraws the plot from it. That redraw is the check's moves up to `movesBeforeReread`, then every segment in the vector. Nothing else needs these moves kept. They are gathered only to be drawn once at the end. After a probe changes the job, every planned move lands in that vector for the rest of the run, so memory grows with the job and not with anything the run needs.

I will have the driver hand each move after the re-read to a `CheckObserver` as it is planned, through `StreamMovesSinceReread`. The driver and `RunFacts` then keep only counts. In the run, the observer is a `MoveSpool`: a file in the work folder, `moves-since-reread.bin`, that records each `Move` and can replay them in order with `ForEach`. I could instead cap the vector, or keep every Nth segment. Either would draw a path that is not the one commanded, and drawing the commanded path is the whole point of `CommandedAsRun`. A file costs little and keeps every move. Because the driver only sees a `CheckObserver`, the host-run tests can pass a plain collector that keeps a vector, so they keep checking what ran after a probe without a file.

Writing can fail: a full disk, or a folder that is missing. If the plot then drew the moves before the probe and only some of those after, it would look like a real path and be wrong. So the spool reports `whole()`. `CommandedAsRun` returns early and keeps the check's path when the spool is missing or not whole. It also returns early, as before, when nothing ran since the re-read (now a count of 0), when the run had stops, or when `movesBeforeReread` exceeds the check's moves. The spool must be closed after `CommandedAsRun` has read it and before `remove_all` clears the work folder. A closed spool reports that it is not whole, so that order matters.

Other code has to follow. `CheckPlot` no longer takes the job, so both places that build one change. `CheckNotEmpty` stops walking `job.blocks` for a spindle turn or a user code. It reads `job.tally.spindleOrUserCode` instead, which is probably worked out when the job is read. The driver stops keeping a whole re-read copy of the job. A flag and the last block that reads a probe result should do. It becomes a `SegmentSource` that feeds the planner. That part belongs to the driver and still needs a careful look at how moves held by the planner join the interpreter's moves after a stop.

Two tests matter. The first covers the spool alone. An empty spool replays nothing. Three moves come back in order. A fourth move added after a replay also comes back, so reading must not end writing. `size()` counts all four, and `whole()` holds until `Close`. A spool at a path that cannot be created reports that it is not whole, and its `ForEach` fails.

The second test covers the driver. A reset about ten seconds into a minute-long run of thousands of small moves must go on from the card's line. It runs the moves the planner held, then the interpreter's rest, with no line gone back to, none skipped, and no drain between them. The lines name X only, with Y now and then, so if the interpreter started again from where the machine stopped instead of where it had read to, it would show up as Y going back.